The X11 backend gets two things wrong when the server's state is less tidy than usual. With no primary output set, or with the primary switched off, we still seem to treat some output as first and may end up making it primary. That takes over a choice that belongs to the server and the user. Mirroring is also fragile. When the output at the origin mirrors the one to its right, the layout should stay anchored at the origin and leave no uncovered area. A replica should name its source no matter which output has the higher id. A third output should be able to mirror the same source. Mirrors made by another client should be reported sensibly. All of this needs to work and be covered by tests.

The layout tests already check that the primary output gets priority 1 and that one output can mirror another and be moved afterwards. Nothing checks what happens with no primary at all, or with the primary switched off. Nothing checks mirroring the other way round, from the output at the origin onto one to its right, or across three outputs. Those are the cases I expect to break. The backend probably assumes a primary exists and treats the lower-id output of a pair as the source. I still need to check where priority is derived and how replicaOf is computed before changing anything.

For the primary case, the rule I want is that priority 1 means "is the server's primary", and nothing else. After `xrandr --noprimary`, DUMMY0 should report primary false and priority 2, and DUMMY1 priority 3. The `primary-output` alias should then fail with "Unknown output: primary-output". A set-priority request should touch the primary only when it ranks an output first. Setting DUMMY1 to 2 leaves no primary, and setting it to 1 makes DUMMY1 primary. If DUMMY1 is then switched off by another client, the server still names it primary. We must not hand that role to DUMMY0 when reporting, and we must not write it back when applying an unrelated request such as moving DUMMY0 to 0,0. I considered promoting the first enabled output instead, but that silently changes server state the user never asked to change.

For mirroring, the test pins the geometry directly. After DUMMY0 mirrors DUMMY1, both cover 0,0 at 1920x1080 and the screen is 1920 wide. DUMMY0 reports DUMMY1's id as replicaOf, and DUMMY1 reports 0. Asking the source to stop mirroring succeeds but changes nothing, since only the replica can end the relation. When DUMMY0 ends it, DUMMY0 goes to 1920,0 with DUMMY1 staying at 0,0, and replicaOf drops back to 0.

The three-output case covers the id question. With DUMMY2 enabled, DUMMY1 mirrors DUMMY2, which has the higher id. DUMMY1 must name DUMMY2, not the other way round. DUMMY0 stays at x 0 and DUMMY2 closes the gap at x 1920. Then DUMMY0 also mirrors DUMMY2. All three must sit at 0,0, the screen width must equal DUMMY2's width, and both replicas must name DUMMY2. That rules out any model where a source can have only one replica.

Mirrors created outside the tool, for example with `--same-as`, carry no record of which output was meant as the source. When outputs overlap exactly, the primary should be reported as the source: DUMMY1 names DUMMY0, and DUMMY0 reports 0. That gives a stable answer without our own bookkeeping. I call SetUp between sections to reset the server rather than splitting the test, because the sections share one theme.

In the tests I compare the set of primary outputs as a vector of names. That way an unwanted extra primary shows up as a failure, not just a missing one. I check areas and screen width rather than only replicaOf, so a layout that leaves an uncovered strip or drifts off the origin fails too. Every request that should succeed is checked for a clean result, so a refusal cannot pass unnoticed.